The statistics window restores its stored position as it is, even when that leaves part of the window beyond the edge of a small screen. A restored window should always appear whole on the screen's available area, so no part of it is out of reach.

Today the window opened by öffnen() lands exactly where the stored "frmStatistik - Left" and "frmStatistik - Top" settings put it. The HilfeUndPlatz test pins this down: values of 1500 and 3000 produce pos() == QPoint(100, 200), which looks like a twips-to-pixel conversion. Nothing checks the result against the screen. On the test's small screen, that point plus the window's size runs past the available area. I want the restore step to keep the stored place where it fits and otherwise shift the window so its whole rectangle lies inside the screen's availableGeometry(). That is better than dropping the stored place or only checking the top-left corner, because a visible corner can still leave most of the window hidden. The restore code may be shared with other forms, so I still need to check where it lives and who else uses it.

For the test, an exact point is the wrong thing to assert, since the answer depends on the screen size. So I assert that f->screen()->availableGeometry() contains QRect(f->pos(), f->size()), and add an include for QScreen. Edge cases I need to handle are a window larger than the available area, where contains() cannot hold, and stored negative or off-screen coordinates. The rest of the test, such as the help action opening "Statistik.htm", stays as it is.